Renaming many entries in one folder under Wine is slow. Each move through a placeholder makes a fresh staging file, and making it looks up a name that is not there, which under Wine scans the whole folder and costs about as much as the move itself in a big folder. The staging file should instead last across the moves of one folder. Nothing may be left behind once the moves go on in another folder or the run or mend is over.

Today MakeStaging creates the folder's staging file with FILE_FLAG_DELETE_ON_CLOSE, writes the placeholder text into it and hands back the handle. The file goes when that handle closes, so every placeholder move pays for a new CREATE_NEW on a name that does not exist. Under Wine that is a folder scan. I want Win32FileSystem to keep the staging file between moves, one folder's at a time, and hold its path in a keptStaging_ member. When a move lands in a different folder, the old staging file is removed and a new one is made. The class gets copy operations deleted and a destructor that cleans up whatever is still kept, and it overrides a new FinishMoves hook on FolderEntries. The hook's default does nothing. GuardedFiles and TimedFileSystem forward it, and RunJournal::Mend and EntryRenamer::EndRun call it. Since the file no longer deletes itself, a cut can leave one with full text as well as an empty one. The removal path already accepts both through the Content check. A foreign file at the staging name must still be left alone.

Separately, AppDataJournalStorage::Append loses its Durability parameter to match its interface. Probably the callers need a look for that too. The test should move twice in one folder, then once in a subfolder. It should check that the first folder's staging file is gone, and that the subfolder's goes after FinishMoves. It should also check that a file someone puts at the staging name between two moves survives.